The screen judge in our window tests names a widget's window by the id the widget was first given. When the toolkit makes a widget's native window anew, for example when the record panel is given a new owner so it stays above the pen overlay, the judge looks up a window that no longer exists. It then reports "not on the screen" for a window the program does not have any more. The judge should follow the window that actually shows the widget now. It should also stop charging the program for a window it has dropped.

Right now `ScreenJudge::of` and `ownWindows` take `internalWinId()` as the window's id. The camera check matches `CameraMainWidget` by the same value. `Look::judge` then looks up that id with `placeOf`. If the toolkit has made the native window anew, the old id names nothing viewable, so the judge fails with "not on the screen". The program is not at fault there. The new owner set on the record panel when the overlay shows will probably make exactly this happen, and the new "panel stays above the pen" test would trip on it.

The fix is to resolve the id through `XManagerView::windowOf`. It is changing to prefer `windowHandle()->winId()` when the handle has a platform window, and to fall back to `internalWinId()` otherwise. Using it in `of`, in `ownWindows` and in the camera matching keeps them all on one definition, so a judged window and its pictures still line up. The render hook that names the saved PNG files has to pick the current window the same way. Otherwise the judge looks for files under an id the hook never wrote.

There is still an edge case: a window named before it was remade, or one the program has closed. In that case `placed.viewable` is false, and the `painted` callback exists but hands back a null image, because the hook saved nothing for that id. To catch this I compute `painted` before the viewable check rather than after the cover checks. When the window is not viewable and `painted` is set but empty, `judge` returns an empty string, which counts as passing. A window that has no `painted` callback at all still gets "not on the screen". A test should show the panel, remade over the overlay, judged under its new id with no complaint.